At launch the program removes the temporary copies left behind when a kill interrupts an atomic save, but only beside the config store and the response cache. Other saved files, such as the avatar and kept pictures, can leave full copies of a customer's photo or pages behind. Every place the program saves to should be cleaned. A save to a place the launch does not clean should not happen.

Today DiskCache has its own removeLeftoverSaves(). It passes its folder() and a lambda to paths::removeLeftoverSavesIn(). The lambda accepts an entry name only if it is 40 lower-case hex characters, the SHA-1 of the key. GloablConfig calls that method by hand, next to a call for the store's path. Any other writer is missed unless someone remembers to add a call. That is the cause of the problem.

The paths module now keeps a registry of SavePlace objects declared at namespace scope. One removeLeftoverSaves() walks that registry, and writeOwnerOnlyFile() refuses any path under the home that no place holds. So the cache must declare its entries instead of cleaning them itself. The method goes, and so does its declaration in the header. The name test moves into an anonymous namespace as a plain function, because NameTest is a function pointer and cannot take a capturing lambda. I declare kEntries on kCachesFolder with InEachSubfolder. That one place covers every DiskCache instance, such as "ResponseCache", provided each instance's folder sits directly under the caches folder, which I still need to confirm. If it does not, the cache's own saves would probably be refused and logged.

A test should pin down three things. An entry path in a cache subfolder is held. An upper-case, short or deeper-nested name is not held. A leftover "<entry>.XXXXXX" copy in a cache subfolder is removed at launch.